Durative-action effects whose value uses ?duration are only handled well in narrow forms. When ?duration is the second operand of a product, appears inside nested arithmetic, or shows up more than once, the domain should still parse and the planner should produce plans that the plan checker accepts, with the values the checker computes. Domains write such expressions freely, so the planner needs to cope with all of them.

The fixture "duration-second-operand" uses (* (rate ?p) ?duration) as an effect value. That one case is not enough to cover the need. I want the planner to treat ?duration as an ordinary operand at any depth: on the left or right of *, under -, and inside / where it appears in both numerator and denominator, as in (/ (+ (rate ?p) ?duration) (- 4 ?duration)). It probably now expects ?duration in one fixed position. It should instead substitute the action's duration wherever the term occurs, then evaluate the expression the same way the plan checker does. If the planner's numbers differ from the checker's, plans come out that the checker rejects, even when no syntax error is reported.

To test this I rewrite the fixture's domain in a loop. Each pass swaps the original value text for a shape from the list, the first being the original text itself, then runs the planner with -speed, -seed 1 and -cputime 5. It asserts a zero exit status, no "syntax error" in stderr, and a plan that expect_valid_plan accepts. Copying the fixture fresh for every shape keeps the cases independent. SCOPED_TRACE tells me which shape failed. If the fixture files are missing, the test skips rather than fails.